The test sources no longer match the project's formatter style. Includes are out of order, many lines run past the column limit, and argument lists, initializer lists and lambdas are wrapped by hand in ways the formatter would redo. The stray blank lines are also off. Because of this, every later edit to a test picks up unrelated reformatting noise, and any formatting check fails on files nobody meant to touch. I want the test files brought fully in line with the formatter's output, with no change to what any test does or checks, so future changes stay clean and reviewable.

The test files currently fail the formatter in the same few ways. In the clipboard test file, the `platform/line_end.h` include comes before `native_path.h`, which is not sorted order. Several `EXPECT_EQ` calls and a table row there run past the column limit. These include the long URL-escape expectation and the `NamesText` calls built from several `test::NativePath` values; the `DropHeader` constant, where five adjacent `"..."s` literals sit on one line, fits but is also rewrapped. Other test files have the opposite problem: they are wrapped by hand in ways the formatter would repack. Examples are the `view.calls` vector, the `EventInbox` names list, the `pickFolder` lambdas and the `FileSizeReader` paths table. They also have stray blank lines after includes or before a closing brace.

There is no functional bug behind this. The need is that hand formatting has drifted from what the formatter produces. The cleanest fix is to run the formatter over the tests and accept its output wholesale. Hand-tuning individual spots would just drift again. Changing the formatter's settings to match the current code would not work either, because the code is internally inconsistent: some calls are packed tightly and others spread one argument per line. The formatter's choices are predictable. It packs arguments while they fit. When the opening line is too long it breaks after the open parenthesis, as with `RefreshFailedText`. Otherwise it goes one per line, as with the `BuildWindowStyle` designated initializers and the paths table. It turns a one-line function such as `Attributes` into a full body.

The edits look cosmetic, but I still need to check that none of them changes meaning. `DropHeader` is the main one. Splitting the adjacent literals onto separate lines keeps them one concatenated literal. The `s` suffix still makes a `std::string` that keeps the embedded zero bytes, so the 20-byte header is unchanged. The `list` expression in the file-drop test is only rejoined. The `"\xB5\xA5.png"` escape is unaffected because `.` ends the hex sequence either way. In the paths table, the `#ifdef _WIN32` block stays in place with its three entries. Reordering the two includes is fine only if neither header relies on the other being included first. Both are probably self-contained, but a build will show it.

Trailing comments need a look too. The comment on the `SetFileAttributesA` line stays attached after the break inside `ASSERT_TRUE`. The `// So that it can be removed.` note should still read naturally where it ends up.

Nothing outside the tests should need to change. If the project keeps a formatting check or a list of files excluded from it, that probably deserves a look. The goal is for the tests to pass it cleanly rather than be skipped. The Windows-only blocks also need formatting even though they are compiled out on other platforms. The `#ifdef _WIN32` sections in the files tests are part of the same pass.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, on both Windows and the other platforms. A second formatter run over these files should then report no differences. Running it twice pins down that the output is stable and not oscillating between two layouts.